Passing '-' to --json or --prometheus is accepted today. Nothing goes wrong until the scan ends and the file cannot be written, or the output gets mixed into a bad list already sent to standard output. Such a '-' should be refused up front with a clear message. Only --bad-list and --bad-sectors should take standard output.

ParseArgs already checks standard output through IsStandardOutput, but only to stop --bad-list and --bad-sectors from both claiming '-'. Nothing stops --json or --prometheus from naming '-'. Such a value passes parsing and is treated as a path. It then fails as unwritable only after a long scan, or its output lands in the same stream as a list going to stdout. I'll reject it during parsing. The check goes just before the bad-list/bad-sectors check, so it runs before that check and after the --resume range check. One small table of option name and field pointer covers both outputs, which is better than two copy-pasted ifs. The error is the option name followed by " writes a file: give a file name ('-', standard output, is for --bad-list and --bad-sectors)". That points the user to the options that can use it.

The table needs std::pair, so Args.cpp includes <utility>. The TerminalArgs test should pin the exact message for "--json -". It should also cover "--prometheus=-" combined with "--bad-list -", so the equals form is checked. That case also shows that '-' for --prometheus is refused even when --bad-list already takes standard output.